A host that reuses one deflate stream through deflateReset, and goes parallel again after each reset, gets its compression workers set up again every time. Reusing a stream should start the threads once and keep them until the stream is ended.

Today StartWorkers always calls hostLane_.Init and then, if that succeeds, StartPool. It remembers nothing about whether those already ran. A stream that turns parallel, is reset, and turns parallel again probably goes through StartWorkers again, because the reset path most likely doesn't go through End. Each time it re-initialises the calling thread's lane and starts the pool once more. I could tear everything down on reset instead, but that puts back the per-reuse thread startup I want to avoid. So I'll add a workersStarted_ member next to pool_ and return early from StartWorkers when it is set.

The flag goes up only after Init succeeds and StartPool has run, so a failed lane Init can still be retried later. pool_ may stay null when no thread could be started. The flag is still set in that case, so I won't keep retrying. End clears the flag after hostLane_.End() and ReleasePool(), so a later start sets everything up fresh. A test should reset and re-parallelise one stream several times, check that the output stays correct and that threads are created only once, and check that End followed by a new start works.